Setting match variables and similar cells through store_string is hot in tight loops, but the inline body is large. It carries the allocation of a new string and the resize path, so compilers tend not to inline it into callers' loops. The common reuse case should stay cheap and inlinable.

Today store_string reuses a VString in place when refs is 1 and locks is 0. If the sizes match, it memmoves the bytes, and does nothing when both are empty. Otherwise it calls d.assign(s). When the cell holds no exclusively owned string, it calls make_string(s) and assigns the resulting Value. Both assign and the construction of a new VString pull in allocation code, which bloats the inline body. That probably stops the compiler from inlining it into loops, or makes the loops heavier. I want to keep only the ownership test and the equal-size memmove inline. The resize case and the new-object case go into separate functions marked [[gnu::noinline]]. Forcing inline would not help, because the bloat itself is the problem.

The behaviour must stay exactly the same. store_resized_string does d.assign(s), and store_new_string does c = make_string(s). Both need out-of-line definitions in a .cpp file. A test should cover overwriting in place with the same size, a size change, the empty-to-empty case, and a shared or locked string getting a fresh object while the other holder stays unchanged.